When data files are imported, the result reports only how many rows failed and the log. It gives no count of the data rows actually processed. Callers need that total to show meaningful summaries, such as failures out of how many rows, and to judge an import's outcome.

Right now the wrapper ImportaFileDati that returns an Esito fills in righeFallite and log by calling the int-returning overload. That overload counts lines with numero and skips any row whose riga.size() is below 11 with continue. Nothing records how many rows got past that check, so the caller has no denominator for the failure count. I plan to keep a member counter, righeDati_. I reset it at the start of each inner import, increment it right after the size check, and copy it into a new Esito field. I do not change the overload's return type because other callers probably rely on it returning the failure count.

The reset matters because the object may import several files in turn. Short or header rows must not be counted. Esito needs the new field, and its default should be checked. A test should import a file mixing short and full rows and check that righeDati equals the number of full rows, and that a second import does not add to the first one's count.